The settings dialog hides itself as soon as OK is pressed, before the level-raise question is asked. That leaves the question floating over the main window. Its size also counts the frame instead of the client area. The question should appear over the settings dialog, which closes only once it is answered. The dialog should keep its intended 397×273 interior.

Right now OptionDialog::pressOk works out the chosen level and calls hide() straight away, on the idea that the question and the message belong to the main window. Only then does it call raiseLevel. So the question comes up after the settings window has already gone. That is the wrong order: the question belongs to this window, and the window should close only once the user answers, before the message that the level has changed. I plan to move hide() into the callback handed to raiseLevel, just before emitting levelRaised, and leave accept() where it is.

An edge case needs a look. If the user declines, the callback probably never runs, so hide() is skipped. accept() still closes the dialog, so it does not linger. The 397×273 in setFixedSize stands for the client area, so I'll wrap it in clientSizeOf from the WindowFrame header. The other dialogs get the same treatment. A test should check that the question opens while the settings dialog is still visible, and that levelRaised fires after it hides.